After a seek in an AVI that carries sound, as many recorders write them, the picture times we hand out can run late against FFmpeg's straight read of the same file. Our timed seek tests only cover silent files with late frames, so this goes unchecked. I want every picture after a seek to match the straight read, in the stream's own ticks and within one tick. That should hold for files with PCM or MP3 sound, whether whole, cut at the index or cut by power loss, and for a file missing a frame among its first packets.

The timed tests build an H.264 AVI with ffmpeg from a lavfi pattern that changes every frame. Each case is described by a TimedCase holding a name, a rate, an encoder time base, a Cut and a Pace. Pace has only two values: Even, where frames are one step apart, and Late, where every 20th frame from the 45th arrives a tick before the next one is due. Only four cases are registered, and all are Late and silent. Every picture is compared with FFmpeg's straight read, so any file shape missing from that list is effectively untested.

The bug that needs coverage sits in the demuxer. FFmpeg's AVI reader counts a tick for every chunk of the stream, including the empty chunks the muxer writes for ticks without a frame. A seek sets that count to the index time of the target packet, but reading restarts at the chunk of another stream that goes with it, often some way before. The empty chunks in between then get counted a second time, and every later time runs that many ticks late. A silent file has no other stream's chunk to restart from, which is probably why the current cases never trip on it. In the reader I plan to mark AVI seeks. On the first packet read after one, I look up that packet's chunk in the stream's index by position, which is the packet pos minus the 8-byte header, using a binary search, and take the difference from the index time as a drift. That drift is then added to dts and pts of that packet and every packet that follows. The tests need to exercise exactly that path.

In the tests I would rather extend the existing generator than write a second one. I will add a Sound field with None, Pcm and Mp3. When sound is wanted, MakeAvi adds a lavfi sine input at 22050 Hz, maps video and audio, uses -shortest, and picks pcm_s16le or libmp3lame. Going through the same WriteAvi keeps every Cut available. PCM gets the full grid: each shape crossed with Whole, CutAtIndex and PowerLoss. MP3 runs once per shape, spread over the cuts, because its encoder delay shifts where the pictures start and that is a separate point to cover, not a grid to repeat.

The cuts matter for the fix itself. A power-loss file has no index on disk. The reader's comment assumes the index is then filled as chunks are first read, so a lookup can still find the chunk. If no entry sits at the chunk's position, the drift is zero. I also want a new pace, EarlyDrop, which removes the sixth frame with a select filter so there is a gap among the packets read ahead at open. Frame-step learning must not snap times incorrectly because of it, and the times should stay as the ticks give them. I will add it once, with PCM, at 29.97 in milliseconds, whole.

Other edits follow from this. The sound field goes before pace in the aggregate, so the add lambda and every existing Late case need Sound::None. A small table of cut names lets the PCM loop build names like Pcm_25InMs_Whole. The names deque keeps each c_str valid as it grows. The namespace comment should mention sound and missing frames.

The tests should establish that after any seek, each picture's time equals FFmpeg's straight read within one tick. That check needs to hold on every cut, for both sound codecs and with the early gap. The four Late cases should go on passing unchanged.